The code generator writes large byte tables, such as dictionary values and syllable spellings, into generated C++ as one long string literal that is split into adjacent pieces. Once concatenated, these literals can run past the 65,536 characters that compilers are required to accept, and clang warns about it. The generated sources should compile cleanly at any table size, without that warning, while keeping the same bytes and the same counted sizes.

Today stringLiteral turns the bytes into a quoted literal. Printable characters other than the quote, the backslash and the question mark go out as themselves, and every other byte becomes a three-digit octal escape. A new quoted piece starts every 96 bytes. Splitting the literal this way only helps the source lines. Adjacent pieces concatenate into a single literal, so the length limit still applies to the whole table. Since the limit concerns string literals, I'd rather give the char array a braced list of character literals, each byte its own element. That holds for any length.

I'll rename the function to charArray and change its header comment and both callers, the dictionary kValues and the tables kSpellings. Escaping now applies to the single quote and the backslash. The double quote and the question mark are fine inside a character literal. Other bytes keep the octal form, and lines break every 16 elements. One edge case is empty input: the array would get an empty list, which is ill-formed, because a char array needs at least one element. In that case I emit a single NUL. The sizes passed to callers come from values.size(), not sizeof, so that extra element is never counted. Also, a string literal used to add a trailing NUL and a braced list does not, which is fine for the same reason, but any other user that relies on sizeof or on a terminator still needs a look. Tests should pin down escaping of the single quote, the backslash and high bytes, the empty case, and an input larger than 65,536 bytes compiling without warnings.